Every JPEG decoder currently creates and keeps 255 component objects, one for each possible identifier, even though a frame normally has one to four components. Each decode also walks all of them to reset them. This wastes memory and start-up work for every decoder and every image. The decoder should hold and reset only the components the current frame actually declares. Behaviour must not change: identifier 255 is still refused, duplicate identifiers in a frame are still errors, scans naming an undeclared component still fail, and a second frame header still starts afresh.

Today `components_` is built with 255 `JpegComponent` slots in the constructor and indexed directly by the identifier byte. `decode()` loops over all of them, clearing `inFrame` and calling `release()`. `readFrame` resets only the ids listed in `frameComponents_`. A slot's `inFrame` flag answers both "is this a duplicate?" and "is this scan component defined?". `readScan` guards with `id == 255 || !components_[id].inFrame` because 255 would fall off the end of the vector. The cost is fixed at 255 components per decoder, whatever the image holds.

My plan is to keep `components_` compact, holding the frame's components in frame order. Beside it I add a 256-entry byte table mapping each identifier to its position, with 0xFF meaning absent. `inFrame(id)` becomes a table lookup, and `componentOf(id)` fetches the component through the table. A `std::map` or a linear search of `frameComponents_` would also work, but every hot path (`readScan`, restarts, row building) goes from id to component. A flat array keeps that a single load and costs only 256 bytes. Making the table 256 entries means looking up id 255 is in bounds and always reports absent, since `readFrame` throws on 255 before recording anything. That lets `readScan` drop its special case. The position fits in a byte without ever colliding with the sentinel: ids are distinct and never 255, so there are at most 255 components, at positions 0..254.

Edge cases. `readFrame` will `emplace_back` each component and use the returned reference only inside that iteration. A later reallocation therefore cannot leave a dangling reference there. Pointers taken in `buildRows` come after the frame is complete. A second frame header now clears everything, not just the previous frame's ids, which matches "starts afresh". `decode()` uses the same `clearComponents()`. Every other site that indexed `components_[id]` has to move to `componentOf(id)`. These are in the scan reader, restart handling, `finishedRows`, streaming, `buildGrey`/`buildRows` and `markUnusedComponents`. Any other call sites still need a look.

Tests should pin down several cases. Component id 255 is rejected both in a frame and in a scan. A duplicate id in one frame is rejected. A scan naming an id absent from the frame fails with "Component Not Defined", including an id that only an earlier frame header declared. Decoding several images in a row with the same decoder gives correct results. Greyscale output from a YCbCr image still marks Cb and Cr unused and skips their data.